The art generator produces each skin image at a single pixel density, so on high-DPI screens the plug-in's interface is blown up from 1x bitmaps and looks soft. We want every image to also exist as a twin rendered at twice the resolution, a real redraw at finer pixels rather than an enlargement. Each twin's resource name and file name should follow the "@2x" and "_2x" conventions, with the marker placed before any filmstrip bracket or extension, and both sets should be embedded. The existing 1x images and the start of the resource tables must stay exactly as they are now.

Today GenerateAll walks kImages once. For each entry it draws the image through DrawImage(kind, fonts), checks that the surface matches the listed width and height, and encodes it to PNG. It caches the PNG per EImage in a map, so the ten fader strips share one drawing, one encoding and ten writes. Every file and its resource name then go into the list that feeds ResourceScript and EmbeddedTable. Nothing in this path knows about pixel density.

The drawing functions are changing to take a scale and hand it to NewSurface and NewContext. That way the same vector drawing renders at finer pixels while keeping its coordinates in logical units. DrawImage has to take that scale and forward it to each Draw* call. I could upscale the 1x PNG afterwards, but that would give the soft result we are trying to avoid. Rendering at scale costs nothing beyond the draw itself.

In GenerateAll I will loop over kScales on the outside and the image list on the inside. That keeps the whole 1x set first, so the front of vlm.rc and embedded_table.cpp reads exactly as before. The cache key becomes (kind, scale), which keeps the fader sharing working per scale and stops the 1x and 2x fader PNGs from being mixed up. The size check compares against width * scale and height * scale, and its error message now names the scaled file.

The naming needs two small helpers, because the two names carry the marker in different places. ScaledResourceName puts "@<n>X" before the first '[', so "FADER01[64X18]" becomes "FADER01@2X[64X18]" and the filmstrip suffix stays last where the library parses it. The X is upper case because resource names here are upper case. ScaledFileName puts "_<n>x" before the last '.'. Both helpers clamp the search result with std::min against the string's size. When there is no bracket or no dot, npos turns into "append at end" instead of breaking substr. At scale 1 both return the input unchanged, so the 1x entries cannot drift. The helpers need <algorithm>, <string> and <utility>, the last for std::pair as the map key.

Elsewhere, the Draw* signatures in the drawing files change, and so does the test helper that caches drawn images. That helper needs the same (kind, scale) key. The embedding test's expected table also has to grow a twin for each entry, with the scaled names and doubled dimensions. kScales has to be declared somewhere the generator can see it, probably next to the image list, and I should check that it starts with 1.

Tests should pin down the naming, meaning the bracket case, a name without a bracket, the file-extension case, and scale 1 as the identity. They should also show that the twin is a genuine re-render. Its dimensions should be exactly double. Each 2×2 block should average to roughly its 1x pixel in alpha and luminance. The blocks should not be flat the way a pixel-doubled image would be, and edge energy should stay comparable to 1x instead of dropping the way it does after interpolation. Faceplate, knob and fader make a good sample. Finally, the embedded-resource test should find all 32 entries at their expected sizes.